When an element in the file list is renamed on disk, the list keeps its old path. As a result, adding the new path is not caught as a duplicate, and the old name stays blocked. After a rename, the entry should follow the file: it should show the new path, count as a duplicate under that path, and free its old name.

Today each entry in FileList keeps its path in TabElts and its display path in TabUpathElts. Duplicate detection probably goes through indexUpath_, a map from display path to index. When a file is renamed on disk, none of these are updated. The old key stays in indexUpath_, so re-adding the old name hits a false duplicate, and the new name is accepted as if it were new. I want an operation that moves one entry to its new path. It takes the index, trims trailing slashes but keeps a lone "/", and erases the old key only if it still maps to this index. It then stats the new path so cheminAffiche can format a directory correctly, and inserts the new key. Out-of-range indexes are ignored.

The test renames a file and calls the update. It then checks that both arrays hold the new path. It checks that adding the new path sets ThErrDbl. Last, it checks that re-creating the old name adds a second row, so the old name is free again.